Array splice treats a negative delete count as "remove nothing". The wanted behaviour is for a negative count to mark where the removal ends, counted back from the array's end the way slice's end argument does. Calls like splice(1, -1) should then remove the elements up to the last one.

Right now splice reads the optional second argument with vm.toNumber. If it is NaN or negative, it becomes 0. Otherwise it is truncated and capped at n - start before being cast to uint32. The existing comment says that a negative count removes nothing, so that it does not wrap into a huge unsigned value. Zero does avoid the wrap, but it throws away the meaning we want, which is that a negative count names an end position relative to the length.

I'll keep the NaN case mapping to 0 and handle negatives separately. The count becomes trunc(wanted) + n - start, clamped at 0 so it never goes below zero before the cast. The existing min against n - start still holds.

Edge cases to cover in tests:
- splice(1, -1) on a four-element array removes two elements.
- A large negative count removes nothing.
- A negative fractional count such as -0.5 truncates to -0 and gives n - start, which removes everything after start.
- NaN removes nothing.
- A missing count still removes everything after start.

The comment needs rewriting to state the new rule.